The Qt trace window has no way to filter the traces or change the montage. It cannot show the page's spectrum, and it cannot save what is on screen. Today it offers only sample rate, page length and amplitude. The shared row of fields now also lists high-pass, low-pass, notch and montage, and the Qt window has to offer these as choices next to the others. Each label's access key, for example Alt+G for the high-pass, should move the focus to its field. The window also needs a File menu with "Save Picture…", which writes the canvas as it is shown, at its size, as a PNG. It needs a View menu with "Spectrum" as well. Reviewers need this so that the Qt build reaches parity with the Win32 one.

At present CreateParts walks trace::kRowFields and makes a QLabel plus a field for each entry. Its switch handles only kSampleRate, kPageLength and kAmplitude. The shared table now carries kHighPass, kLowPass, kNotch and kMontage, so the switch leaves field null for those, and the window offers nothing for them. The labels also have no buddy, so their access keys do nothing. There is no menu bar at all. The destructor blocks signals on four named parts through an initializer list, and that list would miss any new field.

For the four reading tools I want one array of QComboBox pointers, indexed by TraceTool, rather than four more members. trace::ToolOf maps a field to its tool, so the switch can group the four cases and store into tools_ by that index. ConnectEvents can then loop over kRowFields, skip fields with no tool, and connect QComboBox::activated to controller_.OnToolChosen with the tool captured by value. I use activated rather than currentIndexChanged for the same reason as with the amplitude box: only user actions should reach the controller, and FillChoice sets the entries under a blocker. After a choice the focus goes back to the canvas, so the keys keep paging. The view side gets SetToolChoices, which forwards to FillChoice. Setting the label's buddy for every field makes the ampersands in the shared labels work, and that is what a keyboard test drives.

For the menus I put a QMenuBar into the layout with layout()->setMenuBar, so the row of controls stays where it is. File gets Save Picture and View gets Spectrum. I give both actions object names so tests can find them. SavePictureAs is public and takes a path, so a test can skip the file dialog. It renders the canvas through canvas_->Paint into a QImage of the canvas size, in Format_RGB888 on a white background. It then copies each scan line, three bytes per pixel, into an RgbImage and hands that to controller_.OnPictureRendered. Writing the PNG stays with the controller and the core. I copy row by row because a QImage may pad its scan lines, so one copy of the whole buffer would be wrong. The QPainter has to end before the copy, so it gets its own scope.

The spectrum window is made lazily on first use, owned as a child pointer and reused on later opens. Closing the trace window has to close it too. The destructor must delete it explicitly before the canvas, because it talks to the controller, which goes away with this window. The destructor can now loop over row_, which holds every field in table order including the tools, and block the scroll bar separately.

The Win32 side needs matching menu IDs and choice boxes, and the header needs the array, the filesystem include and the forward declaration of SpectrumWindow. The test helper PointAt has assumed 32 rows. A montage changes the row count, so it should divide by page_rows().size() instead.

The tests should check three things. Choosing a filter with Alt+G and Down, and then a montage, changes the polyline of a known row and the status text under the mouse. View > Spectrum opens the spectrum window. SavePictureAs writes a PNG whose width and height equal the canvas size.